The settings library exposes DBU, which keeps the older KE2DB.pdb pack current. That pack lives in its own folder under the common application-data folder, but our path helpers only know the main data directory. Code that has to find or refresh the older pack needs a single, consistent way to get its folder.

Today DataDirectory() takes special folder 35 (kFolderCommonAppData), appends kDataDirectoryName and a trailing "/", and returns an empty string when that special folder cannot be resolved. The older pack sits under the same parent but in a differently named GUID folder. Nothing resolves that folder yet, so DBU-related code would have to repeat the concatenation. I'll add a constant for the second folder name and a SecondPackDirectory() alongside DataDirectory(). Both will go through one private helper in an anonymous namespace that takes the folder name, so the empty-folder fallback and the trailing slash stay identical for both instead of being copied.

The header comment should say the new folder belongs to KE2DB.pdb and is kept current by DBU. The pack check code is moving from update to screening, so its includes and namespace change with it, and callers such as UpdatePack now need the screening:: qualifier. Tests should check that SecondPackDirectory() returns the app-data folder plus the GUID and "/", and returns "" when folder 35 does not resolve. DataDirectory() should still return exactly what it does today.